On a first run, the data folder's empty section list (Sections.txt) should exist as soon as the program starts, not only after the main window closes. Today the list appears only at close. A fresh install should look complete from the start, and a run that is killed early should still leave it behind.

At start-up, setupTavrin takes one of three paths. If the Tavrin folder exists but is unusable, it sets DataFolderUnusable. If the folder exists, it removes leftover temporaries and calls getSections. Otherwise it creates the folder and, probably, writes the first-run files. The comment on the new flag says start-up makes the folder earlier so it can lock it, which probably happens through dataFolder(). That function quietly creates a missing folder. So by the time setupTavrin runs, the folder always exists, the first-run branch never runs, and the empty list is only written on save at close.

I would rather not move the locking. Instead, dataFolder() records when it actually created the folder, in a new DataFolderMadeThisRun flag, and ResetState clears it. A failed CreateAsFolder must not set the flag. setupTavrin then skips the existing-folder branch when the flag is set. In the first-run branch it calls CreateAsFolder only if the folder is still missing, so a folder made earlier is not treated as a creation failure. The test should check, while the program is running, that Sections.txt exists, and that it is empty when nothing was seeded.